Windows can only react to Command-key combinations through the menu items of their key menu bar. Dialogs without a menu, such as the Find dialog, have no way to bind a combination like Command-G ("Search Again") to a command. Pressing Tab in a dialog also does nothing, so users cannot move between text fields and buttons from the keyboard. Windows should accept Command-key shortcuts through the usual `AddShortcut` call, with the menu bar still taking precedence. Tab and Shift-Tab should move the focus forward and back through the usable controls, wrapping around at the ends.

Today `_DispatchToView` handles a Command-key press in one way only. It asks `shortcut_item` to search the key menu bar and its submenus for an enabled item whose shortcut matches the typed byte, ignoring letter case, with the same Shift and Option state. If one matches it invokes the item and stops. When nothing matches, the key just goes on. There is no list of window-level shortcuts. The base `BView::KeyDown` is empty, so Tab reaches the focused view and is dropped. The Find dialog and the record dialogs that the dialogs rely on need both things, and they have no menu bar to hang a hidden item on.

I'll keep a vector of shortcuts on the window, each holding a key, its modifiers and an owned `BMessage`. `AddShortcut` adopts the message into a `unique_ptr` at once, so a null message is simply ignored. If a shortcut already exists for the same keys, its message is replaced, which frees the old one. Otherwise a new entry is appended. During dispatch the shortcut list is checked after the menu bar, and only when Command is held. The menu item wins because its branch already breaks out first. A match posts the stored message to the window, so the dialog handles it in `MessageReceived` like a button command. Whether `PostMessage` copies the message needs a look, because the window keeps ownership of the stored one.

Menus and shortcuts must agree on what counts as "the same keys", so I'll pull the comparison out of `shortcut_item` into one `same_keys` helper. It takes the key as a `uint32`, because `AddShortcut` receives one. It only lowercases values below 0x80, so `tolower` always gets a defined argument. That limit now applies to menu shortcuts too. Bytes of 0x80 and above no longer match, so I should check that no existing menu uses such a shortcut. The Shift and Option masking stays exactly as it was.

For Tab, `BView::KeyDown` will read the modifiers from the window's current message. It then asks the window to navigate forward, or backward when Shift is down. `_NavigateFocus` walks the view tree in pre-order from the top view. It still lists hidden views but does not descend into them, which needs a recursive `std::function`. A view takes the focus only if it is `B_NAVIGABLE`, not hidden, and, if it is a `BControl`, enabled. The walk starts from the current focus and steps with modular arithmetic, so it wraps. When nothing has the focus, it starts from one end of the list. The top view itself is always in the list, so the count is never zero.

`MakeFocus(true)` should also tell the previously focused view that it lost the focus, so it can redraw its focus mark. That is why `BView::MakeFocus` remembers `CurrentFocus()` first. The header needs the `Shortcut` struct, the vector, the `_NavigateFocus` declaration and the `string` and `vector` includes. This file needs `<functional>`.

Tests should cover several cases. Command-G added as a shortcut posts its message, and matches in either letter case. A different Shift or Option state does not match. An enabled menu item with the same shortcut is invoked instead. A second `AddShortcut` for the same keys replaces the first, and a null message leaves the list alone. Tab cycles through navigable views in tree order, skipping disabled controls and hidden subtrees, and wraps past the end. Shift-Tab goes the other way. The view losing the focus receives `MakeFocus(false)`.